The document workspace is reachable today only through process-wide state. Code finds it through a static accessor that quietly builds a headless workspace when none is installed, and the "session ending" flag is a global. As a result, tests have to reset that global and roll back host registrations by hand, and two hosts cannot coexist in one process. The workspace and its session-ending state should belong to the host context that owns it.

Right now CTVRWorkspace installs itself in a file-level g_pInstalled pointer and keeps the previous one, which the destructor restores. Get() falls back to a static headless workspace built over CTVRHeadlessFrames. SetSessionEnding and IsSessionEnding are statics backed by an atomic global. Load and save reach for CTVRRecentFileList::Instance(), CTVRHost::Instance() and CTVRUserPrompts::Get(). That makes the workspace a singleton in practice. Any test touching it leaks into the next one, which is why SetUp clears the session flag and TearDown rolls back registrations. I could simply keep the global with a reset hook, but the document code is already moving to CTVRBoardDocPrivate calling GetHostContext(). So the cleaner route is for the workspace to take a CTVRHostContext& in its constructor and register itself there through SetWorkspace.

The chaining behaviour should stay. The constructor records context.GetWorkspacePointer() as m_pPrevious. The destructor restores it only if the context still points at this, so destroying workspaces out of order does not clobber a newer one. The session-ending flag becomes a plain member that defaults to FALSE, because it is per workspace now. Get() goes away, and callers such as OnNewScriptFile switch to GetHostContext()->Workspace(). Whatever other callers of Get() or of the static session-ending functions remain probably need a look too. The workspace tests should build a CTVRTestContext with the workspace bound to it. They should check that templates and protocols registered on that context are the ones restored and saved, and that a fresh fixture starts with session ending off without any manual reset.